The test suites do not build cleanly once stricter compiler warnings are turned on. The name-generator callbacks passed to the parameterized test instantiations in this decoder test file (and in several sibling test files) trigger a warning about the parameter `info`. The tests should compile without that warning, so warnings can be treated as errors, while keeping every generated test name exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and returns `std::string(info.param.name)`. As I understand googletest, the macro expands into a helper whose own parameter is also called `info`, and it places the user's generator inside that scope. The lambda's `info` then probably shadows the macro's, and -Wshadow flags it at every instantiation. The three in this file cover the decode, failure and snippet suites. The lambdas themselves are fine. Only the name clashes.

The fix is to rename the lambda parameter to `param_info` and leave the body alone. Turning off the warning for test targets, or wrapping each instantiation in pragmas, would hide other real shadowing bugs and scatter noise, so I prefer the rename. The same rename has to happen in every sibling test file that uses the pattern, including those that spell out `TestParamInfo<...>`. A nearby loop with a `uint16_t` variable over int literals also needs attention under the stricter flags. Nothing changes at runtime. The check is that all tests keep their current generated names, such as "overshoot_kept" and "not_utf8", and that the build shows no shadowing warnings.